Deciding whether a file is plain or segmented is too easily fooled today. The decision rests on the first whole record and the one after it. So a few stray digits in front of a plain file, or a damaged segment header early in a segmented file, can send the whole file down the wrong reading. The shape should be judged from several records in a row, so that one odd record cannot decide it. Looking further ahead must not make the look much costlier.

Right now `ShapeAhead` finds the first place where a record begins whole, then makes one more `FirstWholeRecord` call within `kShapeLook` octets past its end. If the first record is plain, the file counts as segmented only when the next one is a record's segments that join into a `Record`. If the first record is segments, the next must be segments too. Either way, two records decide, and one of them may be the odd one: a damaged header that leaves a plain record, or digits that pass for a whole-record segment's header.

I want to walk up to `kShapeRecords` whole records, one behind the other, and count them. A record made of more than one segment settles it at once, since no plain file gives one, so `WholeRecord` gains a `ManySegments` flag that is set from `chain.Segments > 1`. Otherwise whole-record segments must outnumber plain records, so a tie reads as plain. That is fine, because a plain reading passes over a whole-record segment's header anyway. `start` stays at the leader found first for a plain result, and it moves to the first record's segments found for a segmented one. Undecided and Plain-with-no-whole-record keep their meaning.

Joining segments for up to eight records could repeat the same failed follow-through across junk many times. So `JoinSegments` now takes a `SegmentLooks` that remembers failed ends and stretches, and `ShapeAhead` has to take it and pass it through. Its callers still need a look to create one per file, clear it, and let it forget what lies behind. Tests should pin down three cases: a plain file with digits in front stays plain, a segmented file with an early damaged header stays segmented and starts at its first segments, and an even split reads as plain.